Legends in SVG output show garbled font family names whenever a font's name has characters beyond ASCII. Qt supplies font names as UTF-8, but the writer escapes them as if each byte were a character of the legend text's single-byte encoding. Such names should come out as the same characters, still escaped for XML, with control characters replaced as in legend text.

Today `SvgSurface::TextOut` writes the `font-family` attribute through `AppendXmlText`. That maps every byte through `ByteToChar` and re-encodes the result with `AppendUtf8`. That is right for legend text, but a UTF-8 name such as "Café" gets each of its multibyte sequences re-encoded byte by byte, so the family name no longer matches the installed font. I want a sibling, `AppendXmlUtf8`, that works directly on UTF-8. Any byte below 0x80 goes through the same switch as now, which I'll pull out into `AppendEscaped` so both paths share the escapes and the control replacement. A lead byte 0xC2 followed by a byte up to 0x9F encodes U+0080 to U+009F, the C1 controls. Passing that second byte to `AppendEscaped` should turn it into the replacement character, assuming `IsControl` covers C1 as well. I'll check that. All other bytes are copied unchanged.

I'd rather not decode to code points, because `AppendEscaped` takes a `char16_t` and cannot hold characters beyond the BMP. Copying the bytes through keeps them intact. The cost is that the input must be valid UTF-8, so the header should say that. The module comment on text should also say the family name is UTF-8. Tests should cover a plain name, markup characters, kept letters up to a four-byte emoji, a no-break space (0xC2 0xA0, kept), and both a C0 and a C1 control becoming U+FFFD.